The test that passes the supervisor prompt as the installed master user (DUROMEK / 7086) fills in and confirms the access dialog by hand. A shared helper already does this, but it is tied to the accounts fixture. All tests should answer that prompt the same way, from one place.

Today passaNoPrompt queues an answer for TFormAcessos through respostas().responde. It sets EditUsuario to "DUROMEK" and EditSenha to "7086", then clicks BotaoConfirma. That is the same body as respondeSupervisor. That helper is declared in BancoContas' header and defined in its source, so only fixtures built on BancoContas can reach it. This fixture derives from BancoComModulos, which is probably why it carried its own copy.

Rather than make this fixture include the accounts header, I move respondeSupervisor into its own support header, RespondeSupervisor.h. BancoContas drops its definition and its includes of UnitAcessos, RespostasModais, QLineEdit and QPushButton, and includes the new header instead, so its users keep compiling. Here passaNoPrompt becomes a call to respondeSupervisor with the master's credentials. The behaviour should stay identical: one queued answer, same fields, same click. A test should still show the prompt being accepted as DUROMEK, and no fixture should be left with a duplicate or missing definition.